The shared test helper that turns a std::string into a pointer to its bytes is called plainly `Bytes`. In the PNG, JPEG and PVR decoder tests, a call like `Bytes(file)` reads like building a byte type, not like reading the bytes of an existing string. Such a bare, generic name also invites clashes once it is pulled in with a using-declaration. I want the helper renamed so it clearly reads as "the bytes of this string", and every test updated to match. Test behaviour must stay exactly the same.

Today the test support header defines an inline `Bytes(const std::string&)` in the `zqtest` namespace. It only reinterpret-casts `s.data()` to `const uint8_t*`. The PNG decoder tests bring it in with `using zqtest::Bytes;` and pass `Bytes(file)` or `Bytes(c.bytes)` to `CPNGDecoder::ReadHeader` and `Decode`, along with `Size32(...)` for the length. The JPEG and PVR tests use it the same way, and the PVR test also does pointer arithmetic on it (`Bytes(file) + 52`) to check where the pixels start.

The problem is the name. `Bytes` is a noun that looks like a type. At a call site it reads as a construction, not as a view onto a string the test already owns, and that hides the fact that the pointer's lifetime is tied to that string. A name this generic, imported through using-declarations into several translation units, could probably also collide with a type or function of the same name elsewhere in the project or its dependencies. That still needs a look, but the rename removes the risk either way. `BytesOf` keeps the call short and says what it does: the bytes of the argument.

I could drop the helper and write the `reinterpret_cast` inline, or switch the decoders to take a string. Writing the cast inline repeats noise in every call. Changing the decoder signatures touches production code for a test-readability issue. Since the test names are already being tidied (for example `SaveText` and `Document` in the image object tests become `SaveInScene` and `WithDeclaration`), a plain rename fits.

What else has to change: the definition in the support header, plus every using-declaration and call site. That covers this PNG file, the JPEG tests, and the PVR tests, including the `+ 52` comparison against `GetPixels()`. `Size32` and the picture helpers keep their names. I should search the whole test tree for any remaining `Bytes(` use, because a missed one will simply fail to compile. That is easy to catch, but I'd rather find it before building.

No new test is needed. The helper's body stays the same, so every test should behave identically. The damaged-file cases should still see `ReadHeader` leave width and height at 77 and 88 when the header doesn't read. The buffer checks should still see 0x12345678 kept after a refused decode. The size-cap cases should still never decode. A clean build and an unchanged pass across the decoder suites is the check.